Each plug-in's start-up policy (whether it acts on every notification, creates a missing settings file, shows the path notice) is buried in its implementation file. The tests should be able to work out what to expect of every plug-in from what the plug-in itself declares, instead of keeping a separate hand-written copy that can drift.

Today the Quinsora source keeps a constexpr kStartup StartupPolicy inside its anonymous namespace: every notification, create missing file, show notice, all true. Vesk and Tavrel have their own kStartup with different flags. It sits next to the SettingsStore and StartupMemo, so nothing outside the translation unit can read it. The host tests carry a hand-written PluginRow per plug-in with fields like createsIni, and those can disagree with the real policy. So I move the policy into a per-plug-in header, meter/plugin.h, which also brings in the settings that meter/settings.h supplied. Tests reach it through a generated declarations list (ats_plugin_declarations.h) rather than ats_plugins.h.

In this file that means including meter/plugin.h and dropping the local kStartup. The frame code that uses kStartup probably still finds it by name inside namespace meter, but that needs a look. The header comment changes to point there. Vesk and Tavrel get the same treatment. A test should check that each row's createsIni and noticesAtLoad come from the declared policy.